The frame renderer hands the exact kernel to its two passes, tile proving and open-sample iteration, as a separate argument. Every caller passes Options.Kernel, which those passes already receive. The duplication invites a mismatch between the kernel and the rest of the options, and it adds noise to the signatures. The same sort of repetition sits in the lane-pool backends, each of which carries a copy of the same "limit below 1 goes to the portable loop, else run the pool" preamble. A few helpers are also left unused. Tidy this with no change in behaviour.

Right now ProveTiles and IterateOpenSamples each take a TExactKernel Exact alongside const TRenderOptions& Options. RenderFrame is the only caller shown, and it always passes Options.Kernel as that argument. Inside, Exact goes to the TTileProver constructor, to IterateSamplesBounded and to IterateExactly. The separate parameter carries nothing that Options does not already carry. It only makes it possible to render with a kernel that disagrees with the options that describe the render. I will drop the parameter and read Options.Kernel at each of those three call sites.

I could keep the parameter and give it a default. Or I could move the kernel out of TRenderOptions altogether. A default still leaves two sources of truth. Moving the field would ripple out to every caller that builds options, and the options object is already the thing these passes consult for Threads, Proof, Proofs and Progress. So the kernel belongs with them. Both functions sit in an anonymous namespace, which probably means RenderFrame is the only caller. I still need to confirm that nothing else in the file calls them.

The same cleanup goes into the lane pools. The x87 IterateSamples and the soft IterateSamplesSoft each repeat the same body. If Limit < 1, they call IterateSamplesPortable so that the portable loop writes the counts. Otherwise they build a block from Limit and ProveOrbits and run TLanePool over it. I will move that body into a template over the block type in the lane-pool header, which then needs to include Kernel.h for IterateSamplesPortable. Each backend then becomes a one-line instantiation. While I am in the soft backend, the local ToSoft/FromSoft wrappers and the local Nearest constant only duplicate ExtendedBits, FromExtendedBits and SoftFast::Nearest, so I will use those directly. The unary operator+ on TSoftReal and both IsNaN overloads look unused. I will remove them, but I need to search the whole project first, because the build is the real check.

Behaviour should not change at all. Tests should render a few frames with proofs on and off, under both the x87 and soft builds, and confirm that the counts are identical to before. They should also pin the Limit < 1 edge case: with a zero or negative limit, every sample has to come out of the portable loop and no pool should start. Finally, a frame rendered with a kernel other than the default should show that ProveTiles and IterateOpenSamples now honour whatever Options.Kernel is set to.